When a Report or log file is given a name that only later turns out to be an input of the run, the file put aside under that name does not reliably come back. This happens for the Command file, the Stored-input file, or a data file the Command file names. Today it returns only once every input is known, so opening the input meanwhile can clash with the Report file. If the run stops before its inputs are known, the file put aside is deleted. A user's input must never be lost, and where it can the run should carry on to its results.

Today, while the inputs are unknown, a file that a new Report or log file replaces is put aside under a hidden name in its directory. The current settle_replaced_files compares each held path with the named inputs, puts back those that match after give_back lets go of the file that took its place, and unlinks the rest. Two gaps follow. Until settle runs, the Report file still sits at the input's name when the input is opened. And on an early stop, say a fault in the Command file, the user's file is simply gone. read_command_file makes the second gap worse: it reads the command store first and only then notes the Command file's data files, so a fault in the store stops the run before those names are noted at all.

The other files move the give-back to the moment a name is given. A claim step checks whether a name being noted as an input names a held file. If the Report unit holds it, it gives back the named files at once. This makes the Report file give way with "(Not writing a report file)". read_command_file notes the Command file's data files from its unit before reading its store. drop_replaced_files now puts back what a name given so far names, and settle also lets go of a file the run made at a name later given as an input's. I prefer this to forcing the inputs to be known earlier: the order of prompts is fixed, and all that matters is that the clash is resolved before the input is opened.

I also need matching by identity, not only by spelling. A held path is taken to be named if a named input's file id equals the id of the file now at that path, which covers another spelling or a link. A held file whose name is not yet an input's stays held, so the holding goes on for later names.

The edge cases I want in the test are these. The Report file is named as the Command file, answered from -sti answers.sti. It is named as the Stored-input file, answered on typed standard input. It is named as an output data file, outdata.har, which must give way after "(Finished reading the command file.)" and before "(Opened new file ...)". A Command file fault ("blorp ;") stops the run while the Report file holds the input data file's name. Last, a log file named run.cmf before the Command file is given as run.cmf. There the run probably stops with "File already connected to another unit" and must still report " %% The log file cannot be 'run.cmf'" and leave run.cmf intact.

For every case the test checks the exit status and the terminal lines in order. It checks that " **UNABLE TO OPEN NEW FILE" never appears, and that nothing claims output went to log file 'run.cmf'. The file at stake and the input data file must be byte-identical to before. No file beginning with "." may remain, so nothing is left put aside. Where the run succeeds, every header the model writes must be in outdata.har, so the run really went on to its results rather than merely surviving. I remove outdata.har before each case so a stale file cannot pass the check.

The test builds its Command file from files_statements(out) plus each case's extra statements, and reuses the fixture's run_with, in_order, logical and input_data helpers. The messages it expects, such as "the name of data file ... of this run", come from the clash reporting in give_back_replaced_input. I should still confirm their exact wording there before relying on them.